The Gerber and drill tabs of the parameters dialog only show the shared format page. They should become real data pages for editing apertures and drill tools. That way users can manage that data from the dialog instead of settling for a format-only view.

Today ParameterPages builds both the gerber and drill tabs from one FormatTabPage class and tells them apart with a boolean. The file and board slots stay nullptr. That page can only present format settings, so there is no place to list and edit apertures or tools. I am giving each tab its own page type, AperturePage and ToolPage, from the data pages header. A single class with a flag would keep growing branches as the two lists diverge. The array layout and the slot positions stay as they are.

These pages probably need to ask yes/no questions and pick files for import and export. I am adding the AskParaYesNo and ChooseParaFile std::function hooks so the host can supply the dialogs and tests can stub them. Code that calls them must cope with them being empty. The list on these pages varies in length, so the free box needs resizing; ResizeFreeBox resizes every per-item vector to match the count. A test should check that the pages in slots 2 and 3 have the right types, and that resizing keeps all the vectors consistent.